When a rotation step pages someone and the on-call turn changes before anyone answers, notices about acknowledgement and resolution go to whoever is on call now, not to the person who was actually paged. That person must be the one told.

Today an incident row records which methods were paged (paged_methods), the escalation policy, the runs and the next escalation time. It does not record which contact people a rotation step reached. So when a later acknowledge or resolve needs recipients, the engine probably works out the rotation member at that moment. After a hand-over that gives Bo where Ana was paged. I want the incident to remember the paged person identifiers. I'll add an incident column, paged_on_call, defined in one place in this header next to kIncidentMaintenanceColumn. The header constant is the right home because both the fresh IncidentTable schema and AddedColumns, which migrates older tables, use it, so the two can't drift apart.

The engine also needs more work. ReadIncident parses the column with IdListOf. WriteIncidents writes it with IdListText. Its upsert has to follow the next_escalation rule and keep the stored value unless escalation_runs has not gone backwards, so a stale writer can't overwrite a newer page. The schema text test needs updating. A test should page Ana, move the clock past Bo's turn, and check that both the acknowledge and the resolve notices reach Ana's number.